The data channel client keeps a full copy of the node settings and reads keys from it in several places. Each read applies its own fallback, so the rules for missing or malformed values are scattered and hard to check. The control channel client works the same way. The two channels also have no common runtime state, even though both need to see it. I want each channel to read its settings once, at creation, with every key's fallback stated in one place. Both clients should accept a runtime state they share, or make their own when none is given. Behaviour for valid settings must not change.

Today `PyxaNodeDataClient` stores the whole `NodeSettings` as `config_`, and its constructor takes the settings by value. Some keys are turned into fields at construction: `dbLimitBytes_`, `shiftThresholdMs_` (filled by `readShiftThresholdMs`) and `shiftAddress_`. Others are read again later. `channelOptions` builds the target from `dataHost`/`dataPort` straight from the settings, and the drain intervals, `nodeVersion`, the database group and the entry door settings are probably looked up on demand. The fallbacks are spread across those call sites. The control client does the same with its own keys. Nothing lets the two channels hold one runtime state, so anything they both need to know has no home.

I'll add an options struct for each channel, filled by a static `fromSettings` that applies every fallback in one spot and is documented next to each field. The client will keep it as a `const` member. That makes clear that settings are not re-read after creation, and the data client stops holding the whole record. I could instead keep `NodeSettings` and add small accessor helpers. But each call would still re-parse the key and re-apply the fallback, and the record would still be copied into every client. `create` will take `const NodeSettings&` and build the options itself, so callers don't have to change how they obtain settings. The private constructor will take the finished options. Both `create` functions will gain a `std::shared_ptr<RuntimeState>` parameter before the logger, and a null one means "make a new state".

The edge cases must keep their current meaning. An absent `shiftSwitchThresholdMs` keeps the default. A present value that is not a number becomes NaN, and NaN compares false, so it never switches. That matches what the old comment said about `shiftThresholdMs_`. `shiftDrainCheckIntervalMs` and `shiftDrainMaxWaitMs` take the setting only when `integer(..., 0)` returns more than 0. So zero, negatives and non-whole values fall back to the default constants. `dataHost` falls back to an empty string when it is not a text, and `nodeVersion` likewise becomes "". The database group is captured only when `database.host` is non-empty text. In that case I call `as_object()` on `database`, which relies on a nested key lookup implying that `database` is an object. That probably holds, but I want to check how `text` resolves dotted keys. `dbLimitBytes` still goes through `dbResponseLimit` on the raw values, so its rules stay where they are.

On the control side, the options keep `nodeVersion` as the record holds it. `nodeDbVersion` and `schemaVersion` are nulled when unset or falsy, and `schemaVersion` also when it is not a number. The heartbeat interval follows the same positive-integer rule as the drain settings. The probe pool is built only with a database host and is pinned to `max = 1`. The whole record is kept for the migrations. The tuning default for `tlsFilePoll` will come from `EntryDoorOptions{}.filePoll` instead of a repeated literal, so the two cannot drift apart. I should confirm that default is what the product expects.

Beyond these two classes, every caller of either `create` has to pass a state: the node's startup code and the tests. Startup should probably create one state and hand it to both channels. The constructor body has to switch every `config_` read to `options_`. `readShiftThresholdMs` and the loose fields go away, and `channelOptions` takes the options struct.

Tests should check `fromSettings` on its own: the threshold absent, numeric and non-numeric (NaN, and no switch follows); drain values of 0, negative and valid; `database` captured only when the host is set; `dataHost` not a text giving an empty host. For the control side: heartbeat fallback, the probe limited to one connection, and `nodeDbVersion` nulled when false or 0. One more test should build both clients on the same state and check that they see the same object, and that a null state still yields a working client.